The manufacturer test file attaches pointer and reference markers to the variable name (`const char *vendor`, `const auto &c`). Much of the codebase probably binds them to the type instead. This inconsistency clutters reviews and trips up the formatter check. The test code should follow the type-bound style throughout, with no change to what the tests check.

In `FromVendorAndModel` and `CanonicalizeIsAPlainPrefixTest`, the local `Case` structs declare their fields as `const char *` with the star next to the name. The range-for loops bind `const auto &c` with the ampersand next to the name. Both forms go against the type-bound convention I want in this file. This is purely cosmetic. The case tables, the calls to `from_vendor_and_model` and `canonicalize`, and the failure messages stream-appended to the `EXPECT_EQ` checks all stay exactly as they are.

I'm restyling only these declarations by hand and leaving the literals untouched. That matters especially for the non-ASCII input in the canonicalize table and the tab-splitting case, where an accidental reformat could change what is being tested. A project-wide formatter config probably already expresses this alignment rule, but I still need to confirm that and check whether other test files need the same treatment. No new test is needed. The existing cases must compile and pass unchanged, which is the whole check for a whitespace-only change.